The encoder benchmark keeps its own private generator of pseudo-random test values. New benchmarks for the batch maths and row kernels need the same deterministic inputs. Keeping a separate copy in each benchmark risks the copies drifting apart. One shared definition should serve every benchmark, with the encoder benchmark's values unchanged.

Right now this benchmark defines `filled(count, seed)` in its anonymous namespace. It steps a linear congruential sequence (multiplier 1664525, increment 1013904223), takes the top 24 bits of the state as a signed offset, and divides by 4194304 so the values spread over a few binades. Other benchmarks are probably about to need exactly this helper. A second copy would be easy to write and easy to let drift, and then results from different benchmarks would stop being comparable.

So I'm moving it into a shared header, `bench_values.hpp`, and pulling it back in here with `using bench::filled;`. That way the existing call sites don't change. The definition has to stay byte-for-byte identical, including the seed handling and the arithmetic, so the encoder numbers stay comparable with earlier runs. Since the header is shared, the function there must be inline or have internal linkage. The benchmark build probably also needs the header's directory on its include path, which I still need to check.